The home strip's footer line rides up into the page shown above it when the learner's font has tall lines, as with CJK fonts like Noto CJK. It is pinned to the strip's bottom edge, but its height grows with the font. It should keep a fixed height that fits the visible part of the strip, whatever font is in use.

Today the stylesheet entry for the home strip only pins the footer table, matched by table[height="32px"], with position: fixed, left: 0 and bottom: 0. Its height is still set by the content. The row takes its line height from the font, and Noto CJK's lines are 1.45 em, so the row grows and its top rises. With the bottom edge pinned, the extra height goes upward, past the 29 pixels the strip shows under the pages. Adding more bottom anchoring would not help, because the growth is upward.

So I will give the table a fixed height of 26px with border-spacing set to 0. Its rows and cells also get 26px, with padding of 0 4px. White-space: nowrap keeps the line from wrapping into a second line, and a line-height of 20px is independent of the font's metrics. I will note the reason in the comment beside the rule. A check should render the strip with a tall-line CJK font and confirm the footer stays within the strip's bottom 29 pixels. It should also confirm that a long footer line does not wrap.